The level limiter does not hold loud levels beyond its table. Under random automation, a resonant tone filter driven into the overdrive reaches about +62 dBFS. Levels above the table's range should be held at full scale. The fault bounds' comment and the tests should describe the real legal levels.

Today, when |r|·4096 goes past 32760, `ToneRun::limit` clamps the index and uses the table's last gain, about 4096/32760. For |r| above 8 that gain is too high, so the level gets through 18 dB too loud. The overdrive's cubic on a resonant tone filter then feeds this back until samples reach about 1217. The comment above `outputBound` and `stateBound` was written around that figure. I keep the table inside its range. Beyond it I compute 4096/s, which follows 1/|r| exactly, so any level is held at full scale. A NaN fails the `s > 32760` test and still falls into the clamp, so it keeps the last table gain and never reaches the index.

The 1e5 bounds stay as they are. Only their comment changes: output below 1.5 and states below 7, which leaves well over 80 dB of margin. The limiter test should check that a level of 100 now comes out at 1, and that NaN still gives the table's last gain. The automation test's peak drops to 16, about +24 dBFS.